The program's entry point makes its own calls to the operating system. It reads the environment to decide whether a display exists, calls isatty on stderr's descriptor, and constructs the logind power port directly. That ties the entry point to one platform's headers and one power backend. The entry point should only pick between the window and the unattended run, and leave the system details to shared platform code.

Right now main includes unistd.h and run/logind_power.h. It keeps a private HasDisplay in an anonymous namespace that checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. For -auto it builds a CLogindPowerPort and passes isatty(STDERR_FILENO) == 1 to RunUnattended. The desktop app separately holds its own CSystemPowerPort. There is now a platform/terminal.h that declares HasGraphicalDisplay and IsTerminal(std::FILE*). The logind code has been moved behind a SystemPower class in platform/system_power.h, which keeps its state behind a pointer. So main should call HasGraphicalDisplay and IsTerminal(stderr), and construct CSystemPowerPort from run/system_power_port.h. It should stop carrying its own copy of the display check. I considered keeping HasDisplay local, but the platform header now owns that question, and two definitions would drift apart.

The display check must behave as before: either variable set and non-empty counts as a display. The error text still names both variables, so the two must stay in line. The desktop app has already made the same swap to CSystemPowerPort. Tests should pin down HasGraphicalDisplay for unset, empty and set values of each variable, and IsTerminal on a stream that is not a terminal, such as a pipe or temporary file. Tests still never construct the real power port.